A smooth nail in double shear whose point anchors only a little way into the far side member should have its axial value designed on the shortened working length. That is the length the lateral design already uses. The short run, which never goes through the lateral step, seems to use the raw point length instead. In a case like d 3, l 105 through 30 + 60 + 30 mm of C24, it finds l_ef below 12 d, sets R_ax to nothing and reports code 165, while the older run gives 396.9 N. The short run should give the same axial value the lateral design implies.

Nail_Screw_Lateral handles d_k, the working thicknesses t1 and t2, and the shortening of length and l_thread inline. In double shear, when r->l_ef is less than t1 / sin(axis angle), the nail loses the difference and t1 becomes l_ef. Only a run that goes through that step sees the shortened nail. The old run designs the axial value again afterwards, so it keeps l_ef at 15 but still gets R_ax 396.9. The short run probably designs the axial value straight from the point length. Connection_Base carries an l_ef and f_c90 that are probably filled before any shortening, and with 15 mm < 12 d = 36 mm the short run gets nothing and code 165.

I will move the shortening into a Working_Lengths function that takes the connection input, l_ef and the two thicknesses, so any run can apply it before the axial design. I will then drop the stale l_ef and f_c90 from Connection_Base and work them out where they are needed. Washer_Fc90 gains a flag so the old run can still look up member 2's value when member 2 is a metal plate. Copying the branch into the short run would let the two drift apart, which is why I prefer one function. The single-shear clamp of t2, the special-nail branch and the case sin = 0 must behave exactly as before.

The test should pin down several things. The short run returns 0 with r_ax 396.9 and no code 165. The old run keeps l_ef 15 and r_ax 396.9. The full run still gives r_ax 0 when there is no rope effect.